Encoding a non-contiguous image view copies its samples into a temporary buffer by slabs along the last dimension. The slab is meant to stay near a fixed size, but it can never be thinner than one index of that dimension. So a view whose last dimension is short, or whose other dimensions are large, is buffered whole or nearly so, and memory grows with the view. The temporary buffer should stay bounded whatever the view's shape. The bound should be the same one the rest of the library uses, and the encoded stream must stay byte-for-byte the same.

Today `encodeImageView` writes a dense FORTRAN view straight from its buffer. Any other view goes through `eachSlab`. That helper divides the total bytes by the last extent to get `perLayer`, then steps along the last axis by `max(1, kSlabBytes / perLayer)`. The step bottoms out at one index, so when one layer alone is larger than `kSlabBytes`, each slab is a full layer. A view with last extent 1 becomes one slab the size of the image. The bound holds only when layers are small, and that is the flaw.

Other places carry their own copies of this arithmetic. The data-frame encoder has `kRunBytes`, the C-layout store has `BAND_BYTES`, and the view transfer has `TILE_BYTES`. I want all of them on the shared chunk walk: `detail::forEachChunk`, with its size in samples taken from `detail::chunkSamples(unit)`. Then one chunker, which may split inner axes when a layer is too big, sets the memory ceiling everywhere. Raising `kSlabBytes`, or adding a second cut axis only inside this file, would fix this one site and leave the duplication in place. So `eachSlab` and `kSlabBytes` go. The callback takes the region it is handed, sizes the buffer from `region.elementCount() * unit` with `unit` set to `type.byteCount()`, reads with `readRegionChecked`, and writes with `out.raw`.

The order matters most. The stream holds the samples in FORTRAN order, back to back, exactly as the dense branch writes them. So the chunks must come out in FORTRAN order and each must be laid out FORTRAN-dense. I am counting on `forEachChunk` without an explicit order to walk the identity order; the C-layout store passes its order in explicitly. That is worth confirming. The old helper returned early when `bytes == 0` or the shape had no dimensions. I still need to check what `forEachChunk` does for an empty region and for a zero-dimension one, so that nothing stray gets written.

A test should encode a non-dense view in which one index of the last dimension holds more than a chunk's worth, including a last extent of 1. Its bytes must match the encoding of the same samples from a dense copy. It should also cover a view with a zero extent and a small view that fits in a single chunk.